Command handlers each re-spell their own command word in argument-parsing formats and each hand-build "number + CR" replies in the shared output buffer. Numeric replies should come out one consistent way, and handlers should read their arguments without repeating the command text.

Today parse_command finds the matching entry and calls entry->handler(line) directly, so the handler gets only the raw line. Many handlers then run sscanf with a format that repeats their own command word, such as "set i%d %d" or "*binr %d". Numeric replies are built by snprintf into out_buffer with "%d\r" and then passed to txString, and this code is copied in the macro handlers and in the static reportNumber of the system handlers. I want one shared number reply that formats with "%ld\r" into its own small local buffer. That way it fits any long, including the s32 values of the coming settings table, and it never overwrites out_buffer while something else may still be using it. It calls txString, so this file needs the Rtosinit.h include.

For arguments, I send the call through a runner that receives the matched entry. That probably lets argument scanning start past the command word, so handlers no longer hard-code it. The result filtering after the call stays as it is: 0, 2 and 3 pass through and everything else counts as done. Tests should check the exact reply text for zero and negative values, and that rejected, corrupt and no-reply results still reach the caller unchanged.